The portability layer's 64-bit non-wrapping millisecond counter is named GetTickCount64. The messages layer on the upload side defines its own function with that same name, so the two collide. The counter should be renamed so both can coexist. Its behaviour and the wrapping 32-bit GetTickCount stay the same.

Today the shim defines GetTickCount64 on top of std::chrono::steady_clock and returns milliseconds since the clock's epoch. GetTickCount truncates that value to 32 bits, and Sleep sits next to them. The header comment says the 64-bit counter does not wrap. The upload side's messages layer has its own GetTickCount64, so keeping the Windows name here clashes with it. I could try to hide one of the two behind a namespace, but a plain distinct name, MonotonicMilliseconds, is the least invasive fix. I'll leave a header comment explaining why it deliberately isn't called GetTickCount64.

Every caller of the old name has to move over. That includes GetTickCount's own body and the Ticks test. Other call sites across the project probably exist and still need a search. The test should keep pinning two things: the counter advances by at least the slept 15 ms, and the low 32 bits of the new counter stay within 1000 ms of GetTickCount. That check ties the renamed function to the wrapping counter.